After a crash (kill -9), a read-only data directory, such as a read-only mount or a backup disk, cannot be started from when a write-ahead log beside vorn.db still holds writes. Today the read-only path is skipped whenever such a log exists, so the start fails with a bare database error. vorn should serve the folder for reading, log writes included, when SQLite can read them. When it cannot, it should refuse with a message that names the folder, the log's unsaved writes, and ways out that keep those writes.

In RequestDb::open, `unwritable` is forced to nullopt whenever `leftover` holds a log. So `options.unwritable` stays false and the pool opens a normal writable connection in a folder it cannot write. That probably fails inside the first read, and only `naming_path` dresses up the error. The rule exists because `Connection::open_unwritable` uses `immutable=1`, which ignores the log entirely. Opening immutably would silently drop the wallets that only the log holds, so excluding the log case was the cautious choice, but it leaves no path that works.

The fix is to call `unwritable_place` unconditionally and pass a new flag through PoolOptions when both conditions hold. `open_unwritable` then opens with `mode=ro` instead of `immutable=1`. That lets SQLite read the log through the existing -shm index without writing anything. I'm not using the immutable open for this case because it would quietly serve stale data. I'm not attempting a checkpoint either, because the folder cannot be written. The edge case is a copy that left out vorn.db-shm. A read-only SQLite connection cannot build the missing index, so the first read fails. When the check fails with both `unwritable` and a leftover log present, I return my own DbError instead of the driver text. It says the folder cannot be written (the text from `unwritable_place`), names the log and the database, says nothing was changed, and offers two ways out: make the folder writable, or copy all three files somewhere writable and use --data-dir. An empty parent path is shown as ".".

The test kills a daemon after creating a wallet and mounts the data folder read-only. It checks that the wallet is listed, its seed exports, and a create is refused, and that neither vorn.db nor the log changes. It then copies only vorn.db and vorn.db-wal to a second read-only folder and expects exit 1 with each part of the message.